When `history` output is JSON and reading the store fails partway, the partial listing is printed without its closing brackets, so scripts see malformed JSON. The partial output should be a complete JSON object. If nothing was printed yet, only the error should appear, and the nonzero exit code stays.

Today `RunHistory` builds output in `text`. In JSON mode it starts with `{"entries":[`, appends each entry from `store->forEach`, and writes to `out` once `text.size()` reaches `kOutputChunk`. If `forEach` returns false, the remaining `text` is written as is, then the error goes to `c.err` with `kExitFile`. For JSON that leaves the array and object unclosed. If nothing was ever written, `text` still begins with the opening bracket, so an unclosed `{"entries":[` reaches stdout.

I'll track whether any chunk was already written, with a `flushed` flag. In JSON mode with nothing written yet, I write nothing to stdout and report only the error. Once part of the object is out, I have to close it, so I write the rest followed by `]}` and a newline. Non-JSON modes (CSV, plain) behave as before. I'm assuming the success path closes with the same `]}\n`; that still needs a check. The tests should pin down three cases, all with exit `kExitFile`: a failure before the first flush leaves stdout empty, a failure after a flush gives output that parses as JSON, and CSV keeps its header plus rows.